The application name "Relayer" and version "1.00.84" are typed out separately in each program's main: the console program, the desktop program and a third entry point. Bumping the version or renaming means editing every copy, and a missed one silently gives programs different data locations or settings stores. The identity should be defined once and shared.

This main builds a QCoreApplication and then sets the application name to "Relayer" and the version to "1.00.84" itself. The comment says this is on purpose: it must match the desktop program so both use the same default data location and settings store. The desktop main and the other QApplication main repeat the same two literals, and also set the display name "RelayStation". Nothing ties these copies together, so any drift breaks the shared storage. I'll put the name and version in one storage-level AppIdentity with an apply() that sets them, and call it right after the application object is constructed. That is early enough for anything later that reads the name or version, such as the logging setup or settings access.

I keep the display name out of apply(). It only means something to the GUI programs, which set it themselves from AppIdentity::displayName. This program doesn't set it today, and that stays so. A test should check that after apply() the application name and version are the expected values, and that they come out the same whichever entry point runs. Other callers of the old literals probably still need a search.